When a quote's data source needs an API key that hasn't been set, the band shows an internal placeholder in place of the price, whatever language the interface is in. English users should see a short, readable "KEY?" there, and French users "CLE?". The text must fit in at most four LEDs and use only letters every font has. The band's shown-items state should also be told about the data service's health.

Today request() copies m_data.quotes() straight into the LineWorker request. A quote whose source is waiting for its key carries Records::missingKeyPrice as its price, and that sentinel is drawn as is. The data layer shouldn't know the interface language, so the translation belongs here in the controller, which already owns tr() strings such as loadingMessage().

I'll add a static missingKeyText() that returns tr("CLE?"), with a comment for translators about the four-LED limit and the need for common letters. I'll also add a static shownQuotesOf() that takes the quote list by value, replaces every price equal to Records::missingKeyPrice with that text, and returns the list. request() then uses it before computing staleFlags, so staleness works on the same list the band draws. I'd rather not rewrite the sentinel inside DataService: it is the stable key other code compares against, and a translated string there would break those comparisons whenever the language changes. Keeping both functions static makes them easy to test with no controller built. The header needs declarations for both, and this file needs data/Records.h. While editing the includes I'll move desktop/WindowSystem.h into its sorted place.

Separately, m_shown is now constructed with data.health() as well as settings. That constructor's signature needs to be checked where it is defined.

A test should check that a quote priced with missingKeyPrice comes back with missingKeyText(), and that other prices and other fields are left alone.